A card that keeps its script engine busy can let its event queue back up while another user sends it a flood of texts. When that happens, the rest of the client should not wait on that card for more than about a second. Other cards should get every event in order, pings should still be answered, and positions should keep flowing both ways. The busy card should be marked as stalled with a single log line. This needs an end-to-end check in the hostile-cards app tests, because a busy card must never freeze the shared world for everyone else.

The hostile-cards suite already runs a busy card next to the watcher card. In `BusyTimerCardLeavesTheWorldRunning` it checks that watcher ticks continue and that chat goes through. That test never drives the busy card's queue into a backlog, so it says nothing about what happens when a card holds its engine while hundreds of events arrive for it. The script-level tests for the card manager now pin down the stall itself: held back for `Card::kStallTime` and no longer, one "has taken none of its" line, and later events dropped for that card only. What is still missing is proof that the real client, with its network pump, actually moves on.

The difficulty is observing "the pump moved on" from outside the process without sleeping and guessing. The pump takes commands in the order they arrived. The watcher card answers each `{"ping":n}` to everyone. So if the observer sends a position update and then a ping, a `{"pong":n}` coming back shows that the position before it was taken as well. I'll write a small helper that sends a position built with `network::Utils::Serialize`, varied by n so each step is a fresh position, then sends the ping. It then reads the observer's incoming commands until the matching pong or a deadline. It recomputes the time left on each pass, skips anything that is not `ReceiveJSON` (positions and other traffic will be interleaved), deserializes info and json from the body, and compares exactly. It returns false on timeout or when `Next` yields nothing. That needs the `network/utils.h` include. Comparing timestamps or sleeping for a fixed while would be both slower and flakier than this causal check.

The test enters the world and does one ping first, with a generous timeout, as a baseline. Then the observer sends 400 texts, well past the 128 waiting events that the stall line names, so the busy card must back up and be stalled. Pings 2 through 4 then each have to come back within 10 seconds. That is far more than the one-second hold, but it still fails if the pump stays stuck.

Beyond the pings, the watcher must have received every text. I'll wait for the last one in stdout, then count exactly 400 "watcher got" lines, so none are lost or duplicated. `WatchPositions(3, 30s)` should see all three positions, showing traffic flows in the other direction too. The log should hold exactly one "Card busy has taken none of its" line and no stall line for the watcher. That one-line count matters because repeated stall lines would mean the card flips in and out of the stalled state.

Finally I'll take a screenshot for the record and check that the client is still running before `CloseInOrder`, as the neighbouring tests do.